The lane-strip filter keeps its skewed input and result buffers for a whole strip at once, one step per image row plus the skew between lanes. Memory therefore grows with image height, and tall images cost far more scratch space than a strip's work needs. I want these buffers to take a fixed size that depends only on the lag between lanes and the chunk of steps handled per call, with output unchanged. Both the AVX2 and portable row copies must agree with the sweep on where each lane's step lives.

Today `Avx2GatherRowsIn` builds sixteen inputs per row y and stores each one at `Inputs + PixelSlot(y)` plus `Copy.InputSlots[k]`, a precomputed offset per lane that already includes the skew. `Avx2ScatterRowsIn` reads results the same way, from `Pixels + PixelSlot(y)` plus `Copy.PixelSlots[k]`. Every index is an absolute step, so the buffers must cover every step the strip ever reaches: all rows plus up to (KLaneCount - 1) * Lag steps of skew. That is where the height-proportional memory comes from.

The gathers run at most (KLaneCount - 1) * Lag steps ahead of the sweep, and the write-backs read that far behind. So a ring of that many steps plus one chunk is enough. Step t lives at place t mod RingSteps. I will keep a running `place` per row, starting at `Y0 % ring` and moving forward with `RingPlace`. This costs only a compare and subtract instead of a division per lane. It relies on each ahead step being below the ring size, which holds because the skew is part of the ring's size. Precomputed slot offsets no longer work, because the wrap depends on the row's place. So each lane's slot becomes its step offset (`InputSteps[k]`, `PixelSteps[k]`) run through `RingPlace`, plus the lane index k. In the scatter, the `at` lambda computes that index per lane, and the eight scalar loads stay, since a gather instruction is slower on the processors at hand.

A full-height buffer could be filled with KNeutralInput once, and every entry the gather never writes, such as lanes off their rows, stayed neutral. A ring reuses its entries, so a stale input from an earlier lap would leak into later steps. The answer is for the sweep to put KNeutralInput back into every entry it has read. For that I need an AVX2 lane helper that stores the neutral value into eight consecutive inputs with two unaligned 256-bit stores, matching the eight-lane register width. The sweep's pointer to the inputs also loses its const for this reason.

Other places have to change to match. The portable gather and scatter need the same ring indexing. The strip needs a ring-size field. The sweep needs its own `place`, plus a delayed place for `inDelay`, kept non-negative by a double modulo. The zero stores for idle registers must use places rather than steps. Because row sums will now arrive per chunk, `RowSumsIn` becomes relative to a starting row, `SumsFrom`. `RowSumsOut` may be null, so its users still need a look. Whoever allocates and first fills the rings must size them with the new helper and start them neutral.

Tests should compare output against the old full-buffer results across several heights: shorter than the ring, equal to it, and many times longer, so places wrap in the middle of chunks. They should also vary radii, so Lag and inShift vary, and include strips with inactive lanes, where neutral entries matter most. AVX2 and portable paths must produce identical bytes, and running the same strip twice must not pick up stale inputs.